The scrolling benchmark misses two things. First, it can only build long first posts out of the seeded posts as they are, quoted blocks and all. So I can't tell how much of the cost of a 20,000-character post comes from its length and how much from its quoted blocks. I'd like a variant with the same amount of text in one plain block, the quoted words kept but not quoted. Second, the scroll table reports only the average milliseconds per frame, which hides stutter. It should also report the slowest frame of a sweep for each side, so a single expensive frame shows up.

Today `longText` grows a post up to a length out of the seeded posts. From the second round through them on, it tags each text and quoted text with the round number, so no lay-out is reused. The `variants` option holds lengths: 0 means the seeded page, and a positive N means a first post of N characters. Every long variant keeps its `[quote]` blocks. Each of those becomes its own quoted piece, so the 20,000-character figure mixes length with quote structure. I want a form that keeps the words and drops the structure. I'll encode it as a negative length, -20000, because the option is already a list of ints and a sign costs no new flag. `variantName` names it "in one block", and `main` passes `std::abs(length)` and `length > 0` into `longText`.

Inside `longText`, a new `quotes` argument controls a second pattern that matches both opening and closing quote tags, including any attribute, case-insensitively. When `quotes` is false, every match becomes a newline, so what the quote said sits on lines of its own. The round marks are added before this step. The `[/QUOTE]` the marking writes is removed along with the rest, but the mark itself stays in the text, so later rounds still repeat nothing. Other tags are untouched here, the same as for the quoted variants. The truncation path that strips tags when a piece does not fit works on `next` after the replacement, so it needs no change.

Several checks in `main` use `length > 0` to mean "a long variant", and these now have to be `length != 0`. One is the emoji count on the first text. Another is turning off the QListWidget side while scrolling, since it lays a long post out again on every frame. The scroll section used to run for `length == options.variants.back()`. With -20000 now last in the default list, that would silently move the scroll run to the new variant. I'll pin it to `length == 20000`, so the scroll table keeps comparing the seeded page with the quoted 20,000-character post. That means the one-block variant gets first-page rows but no scroll row unless I widen this later.

For the slowest frame, `measuredOursScroll` and `measuredListScroll` take a `double*` and time each frame around the offset change and repaint. The sweep's own loop becomes a small lambda, so the two directions share the timing. I'd rather return the maximum through a pointer than change the return type. The warm-up calls in `alternate` discard what the sweeps return, and they can pass a throwaway `ignored`. `perFrame` collects each sweep's worst frame per side, and the row prints the median of those over the sweeps. The per-frame timer adds a little to the sweep total, but it is the same for all sides.

A skipped side needs care. For the long post, QListWidget never scrolls, so its `slowest` vector is empty and its `scrolled` median is probably 0. The `ms` helper prints "-" for anything not above zero, and I'll use it for the averages too. Whether `median` of an empty vector returns 0 rather than failing still needs a look. The table header gains a column, and its alignment row needs a matching eighth `---:`.

To check this, run with `--variants -20000` and confirm the logged first-post length and emoji count match the positive 20,000 variant closely. The generated text should contain no quote tags. The default run should still produce scroll rows only for the seeded page and the 20,000 variant, with "-" in the QListWidget columns of the long one.